The headless test host exposes everything it records as plain public fields: overlay counts, clear counts, status panels, messages, the timer, caption and arrow state, and the process-events hook. Any test can therefore assign to them as freely as it reads them. We want the host's observable state to be read-only from tests, with only a few deliberate ways to change it. That way a test checks what the engine did and cannot quietly fake it.

Right now HeadlessHost has public members such as overlayCount, overlays, clearCount, status, messages and processEventsCount, plus an onProcessEvents callback. The drawing, message and event methods write to them directly, and tests both read and assign them. In this motion test, for instance, host.overlayCount is captured before moving a pedestrian and compared afterwards. I plan to move all of that recorded state into one private struct, shown_, and expose it through a const accessor, shown(). Inside the host, clearArea, drawLine, drawCircle, drawText, setStatus, showMessage and processEvents then write to shown_, and the hook becomes a private onProcessEvents_. A test that really needs to intervene gets a narrow setter instead: setOnProcessEvents, resetEventCount and showArrow. Those cover the spots that assign today, namely the arrow flag, the hook and resetting the event count.

The rewrite in this file is mechanical. Each read of host.overlayCount becomes host.shown().overlayCount. The assertions stay the same: outside a run and with DontShowAnimation checked the count must not change, and once the animation is shown it must grow. Every other test file that touches these fields needs the same treatment, including the calibration, drawing and run tests. Anything that still writes a field will no longer compile, and that is the check I want. The behaviour under test does not change, so the existing expectations stay as the safety net.